When a writer is killed partway through creating a date file, it leaves a temporary file next to where the file would go, for example "SDATE01.DAT.4242-1.tavrel-tmp". The next save that creates that date file should clear this leftover, so the folder ends up holding only the real file and no stale debris.

Saving a new file probably writes to a temporary file beside the target and then renames it into place. A run killed before the rename leaves that temporary file behind. Nothing may ever sweep it away, so the card folder keeps a stray file nobody asked for. The same gap shows up for timer programs and for import, which get matching tests. So the fix likely belongs in the shared write path, not in the date list editor itself, and I still need to check where that path lives. Leftovers should probably be matched by the target name followed by a writer suffix ending in ".tavrel-tmp", not by any stray file.

The editor test should put a leftover named after SDATE01.DAT with bytes {1, 1}, choose the folder, add one date, and save. It should then pin two things: the save reports Saved, and the in-memory file system holds only SDATE01.DAT's path. That proves the leftover is gone and no new temporary file is left behind.